The CLI tests that read `check --json` output fail on debug builds of the framework. That build prints its version on standard error. The test helper merges standard error into the captured output, so the JSON parse receives text that is not JSON, and the report assertions fail for reasons that have nothing to do with the CLI. The JSON report should be judged on standard output alone, because that is the stream a consumer of `--json` reads. Other tests should keep seeing both streams, because their messages may arrive on either one.

Today `runCli` builds the command from `ORMALIN_CLI` plus the arguments. It starts a `juce::ChildProcess` with both `wantStdOut` and `wantStdErr`, reads everything into `Run::output`, and records the exit code if the process finishes within 120000 ms. For most tests that is what they want: they search the text for a message and do not care which stream carried it. The JSON tests are different. `JsonReportCarriesTheSameFacts` and `AModelWithAFixedCostPerCallFitsOnlyFromLargerBlocks` pass `run.output` straight to `juce::JSON::parse`. Anything written to standard error is interleaved with the report, and a debug build of the framework writes its version there. The parse then fails or yields a non-object, and every check on `report` fails after it.

I could strip a known banner line from the output, but that ties the tests to the framework's wording, and any other stderr message would break them again. It is cleaner to say what the report is: standard output. So `runCli` takes a stream mask that defaults to both streams, and existing callers are unchanged. A small `runCliForReport` asks for `wantStdOut` only. It also carries a comment explaining why, so the next reader does not "fix" it back to the merged form. I am making the choice explicit at the call sites rather than auto-detecting `--json` in the arguments inside `runCli`, because that would be hidden behaviour.

One consequence: when a report run fails, the diagnostic printed through `<< run.output` no longer includes stderr. The CLI's own error text may go there, so a failure message could be less informative. I accept that, because the report's contents are what is under test. The `Run::output` comment gets a qualifier, since "both streams" is no longer always true. The exit-code expectations of 2 for the broken fixtures and 0 for the good ones stay as they are. I should still check whether other tests in the file parse JSON from the CLI, because they would need the same switch.

The tests themselves are the check. With a debug framework build they should now parse cleanly and report `contract_ok` false for `defaults_not_finite`, `latency_1e9` and `meta_output`. The release behaviour should be unchanged.